The CPU test fixture's source formatting doesn't match the project's formatter style. Some lines are wrapped unevenly or are too long, and others break where they don't need to. The file should look exactly as the formatter would produce it, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay identical.

In the CpuTest fixture, Peek16 spreads a one-statement body over three lines. It combines two Peek8 reads into a uint16_t, and that expression fits on one line at the configured column limit. The SetIdtGate call in the loop over vectors 0 to 31 is wrapped differently from what the formatter prefers. It crams the static_cast argument onto the first line, which overruns the limit, and leaves kInterruptGate alone on the next line. The cause is that this file does not match what the formatter produces. The neighbouring CPU, bus and fault-delivery sources appear to be getting the same treatment: joined wraps, split one-line case labels, aligned trailing comments.

I'll rely on the formatter's output rather than hand-tuning, so it won't reflow these lines again. Nothing semantic changes: same casts, same arguments, same order. No new test is needed. The existing CpuTest cases should build and pass unchanged, and a format check over the file should now report it clean.